Several custom window views each carry their own copy of the same class-registration code (arrow cursor, tolerate an already-registered class) and the same stash-the-owner-in-user-data handling at WM_NCCREATE. The copies already differ slightly. Each view should get this behaviour from one shared place.

RegisterControlClasses loops over the label, image and panel classes with its own WNDCLASSEXW setup. ResultItemView, HistoryPageView and RowListView repeat that setup, each guarded by a static flag. Each of their procs also reads GWLP_USERDATA and, on WM_NCCREATE, copies lpCreateParams into it and returns DefWindowProcW straight away. I'll add a RegisterViewClass(name, proc) that returns true when the class is registered now or already existed. I'll also add a ViewOfWindow<View> template in the header beside RegisterControlClasses, which stores the pointer on WM_NCCREATE and returns it, and otherwise returns the stored pointer.

One behaviour difference: WM_NCCREATE no longer returns early. It flows into each proc's switch with a non-null view, so I need to check that each switch passes that message to DefWindowProcW. RowListView::Create should return nullptr when registration fails instead of creating the window anyway. While I'm in that file I'll set the SCROLLINFO fields by name. A test should create each view and confirm the window maps back to its object, and that registering twice still reports success.